Restoring and randomizing player potentials write each player through a separate per-row update, which is probably slow on big leagues. Each job should become one SQL statement over the Players table. The progress bar must still advance, the random draws must come out exactly as before, and errors must surface as they do now.

Right now `Connection` can run SQL (`Exec`, `Changes`) and insert rows from a virtual table, but SQL has no way to call back into our C++ code. So `RestorePots` and `RandomizePots` loop over the rows themselves and push each player they change through a `RowUpdater`. To turn each into a single UPDATE, SQL has to ask us per row whether a player has a target, what his restored value is, or what his drawn potentials are. I'll add a way to register a scalar function that takes whole numbers and returns one, held as a `std::function` so the callers can capture state. `Database` gets a forwarding method plus an `Execute` that reports how many rows changed.

An exception must not cross SQLite's C callback. The callback will catch it, store it in a `std::exception_ptr` member, and report a generic SQL error. `Fail()` then rethrows the stored exception first and clears it. The member has to be `mutable` because `Fail()` is const. I'll register the function as direct-only and not deterministic, since draws differ from call to call and a file's schema must never invoke it. The implementation reads at most 32 arguments, and 19 is the most any caller needs. Tests should check that a throwing callback surfaces as that same exception, not a generic error, and that nothing is left stored afterwards. They should also pin that the randomized draws match the earlier row walk and that the progress bar advances once per player.